Every Modbus transaction on the serial link takes longer than it needs to. After each request the worker waits a fixed drain delay before it listens, even where nothing has to drop RTS. Each reply also ends only when the line goes silent, even though its header already says how long it is. On busy polling this idle time adds up. I want an optional faster link mode, off by default, that drops both waits where that is sound. Results, retries and traces must stay exactly as they are today.

Today drainAndStartReceiving always waits until now plus TxDrainDelay + 10 ms plus 500 µs, unless stillSending() cuts it short. Only then does it drop RTS when ManualRts is set and start receiving. receive() then calls m_line->read(), which returns only on a full buffer, a silent gap after a byte, the total timeout, or a cancel. Both waits are dead time once the write has returned after the last bit left the transmitter. The drain delay exists to let the line turn around. It still matters when we drop RTS ourselves on a real port, so I keep it when FastReplies is off or when ManualRts && m_line->hasModemLines(). Otherwise the wait is zero, and I still pass through wait_until so that stillSending is checked the same way.

For the reply I don't want to read byte by byte in the worker. Instead the line takes a completion predicate through a new readUntil, and its default falls back to read(). PosixSerialLine can then stop right after a chunk that completes the frame. The predicate needs the transaction's protocol, so transaction() stores it in an atomic m_replyProtocol, and receive() copies it after it unlocks. ReplyCompleteByLength has to return true only when the announced length has arrived and the checksum is correct. Anything else must fall back to ending by silence, so that error handling stays the same. Tests should cover these cases: a good RTU and ASCII reply ends early, a bad CRC or a short frame still ends by timeout, and the drain wait stays when ManualRts is set on a port with modem lines.